The pump-automation timer and the pump monitor have no tests for the cases where setup is missing. Without the fuel controller's folder configured, the import should say so once and stay off. Once the folder is set, each tick should import the fuellings. A monitor opened with no pumps registered should warn "Nenhuma bomba cadastrada no sistema !" and hide its pump frames. These paths are what a new station sees first, so they should be covered. The posto tests also each keep their own copy of the fuelling-time helper, and these copies should be unified.

The posto test file defines its own quando(dia, h, m, s), which builds a March 2026 date. The importer tests define the same helper but with 2025. Since the shared test-support header that provides escreverArquivoBomba is growing a quando with a default year of 2025, I want every file to use that one. Here I keep a thin local wrapper that passes 2026, so the existing expectations in this file do not move.

The gap in coverage is AutomacaoBomba, the tmrIONICS behaviour. If iniciar(ctx) runs without Pasta_Automacao_Bomba set, it must leave ativa() false and prompt with kSemPastaIonics. After I write a bomba02.dbf into the temp folder and set the config key, a second iniciar should turn it on. A single passo() should then import that one fuelling, which vendidos() should show as unsold ("10 07:30:00|N"). Calling iniciar twice on the same object also checks that a failed start does not leave it stuck.

The test then covers the monitor's empty case. After deleting every Posto_Bomba row and clearing the prompter, a freshly built C_MonBom should show the "Nenhuma bomba cadastrada no sistema !" message, and fraBomba0 should be hidden rather than shown empty. I assign the new monitor to the fixture's monitor member, probably so the fixture's teardown cleans it up.

Writing the fixture file probably depends on the helper's fix for date fields, which makes shapelib write D as an integer yyyymmdd. That is part of the same change. Separately, the existing test that double-clicks lblAcumulado0 reads the list dialog's bomba straight after the click. That looks like it can run before queued events are processed, so I add pdv::test::settle() after ASSERT_TRUE(lista) so the assertions see a settled dialog.